The sources are formatted by hand, and the style varies from place to place. Some functions and `if` bodies are crammed onto one line, while similar code elsewhere is spread out. The `*` and `&` sit against the type in some declarations. Trailing comments and closing-namespace comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace tweaks creep into real changes, and it makes single statements hard to step through or breakpoint. I want one consistent, mechanical layout across the library's C++ files, with no change in behaviour.

In the shared string table code, pointers and references are written against the type, as in `const std::vector<const Record*>&` and `RecordWriter&`. Many conditionals keep their body on the same line: the overstated-count `break` in `parse`, the early `return` in both `add` overloads, and the `flush()` calls in `write`. Small helpers such as `SegmentReader::u16`, `u32` and the `while` loop in `atEnd` are squeezed onto one line, and the local `Bucket` struct in `write` is declared inline. Trailing comments use a single space before `//`. The other files I'm touching have the same habits, such as the packed `case` list in `isCellTableRecord` and the one-line throws in the workbook front end.

None of this is a bug. It is drift that comes from formatting by eye. The real cost is that any functional change to these files tends to pick up incidental reflowing, which hides the meaningful lines in review. One-line bodies also can't carry their own breakpoint. I'd rather settle the layout once than argue about it in every change.

I'll do it as one mechanical pass over the whole library, kept apart from any logic change, instead of reformatting files as I happen to edit them. Piecemeal cleanup is what produces the inconsistency in the first place, and it mixes style noise into real changes. A single dedicated pass also makes it easy to skip over when tracing history. The target layout binds `*` and `&` to the name. Each statement outside a short `case` body gets its own line, and an `if` with one statement keeps no braces. Small methods with more than one statement and structs are expanded into normal blocks. Trailing comments and closing-namespace comments get three spaces before `//`. Short `case` bodies may share the label's line, as in `case rec::DbCell: return true;`.

The risk in a pass like this is changing meaning by accident, so I'll check the spots where layout and semantics meet. Every `if` whose body moves to its own line must still control exactly one statement, and no `else` may end up attached differently. In `atEnd`, the two statements that were on one line inside braces stay inside the expanded braces, so `pos_` is still reset with each `++seg_`. The `u16` and `u32` bodies keep their statement order: the low part is read into a local first, and the high part is read in the return expression. The `wide = u8() & 1` line in `chars` must stay inside the boundary branch followed by `continue`. Error message strings must survive byte-for-byte.

Other files need the same treatment, including the cell table header and source and the workbook implementation, so the style is uniform rather than fixed in one place. Wherever the tooling is set up, it should probably sit alongside the sources so contributors produce this layout automatically. I still need to look at how the build or CI invokes it, if it does at all.

For verification, the existing tests should pass without edits, since behaviour is meant to be identical. The cases that matter most are round-tripping a shared string table whose strings cross a CONTINUE boundary, reading an SST that overstates its unique count, and rejecting a truncated table with the same message as before. A useful extra check is that running the formatter again over the result makes no further changes, which shows the layout is stable and not just applied once.